Printed reports at an office's real size do not show large numbers reliably. The month check report is one of them, and so are the loan and share statements. Once net pay reaches about 10^13 rials, amounts such as "24,999,999,999,999" and negative changes may not fit inside their table cells. They can then be clipped or spill over. Every number on these pages needs to be drawn whole within its own cell, because a truncated amount on a payroll check is misleading and cannot be trusted.

The month check test today covers only the findings themselves: which rows are flagged, and the ledger, name and row ids behind each finding. Nothing checks what the printed page looks like. The report comes from monthCheckReport, which takes the organisation heading and a MonthCheck. Its column widths were probably sized for ordinary amounts. At a real office's scale, a net pay of 24,999,999,999,999 or a change that goes negative (like -1,234,567,890,123) gives strings of 18 or more characters. These can overflow a cell that was laid out for shorter text. The fix itself probably lies in how the report sizes or formats its amount columns, and I still need to look at that code.

For the test, I don't want to just compare cell strings. I want to lay out the real document and check where each drawn number lands against its cell's bounds. A shared helper serves that check: numbersOutsideTheirCells in support/drawn_numbers. It returns the offending numbers and counts how many it checked. The same helper serves the plan statements test, so both reports are pinned the same way. Layout depends on fonts, and those are loaded only by a GUI application. So the test suite calls ensureGuiApplication once in SetUpTestSuite.

The test builds month 6 and month 7 rows with very large and negative hoghogh values. It asserts that exactly one NetPayChange finding arises, so the big numbers really reach the page. It then expects an empty list of numbers outside their cells. It also requires more than four numbers checked, so that an empty result can't come from drawing nothing at all.